The splash screen's timed steps fire on their own: the startup team load at 400 ms and the main window at 3000 ms. Startup tests cannot reliably check what happens before each step. A test should be able to hold both steps until it runs them itself, so startup behaviour is deterministic and checkable.

Right now Form2::startTimers hands LoadStartupTeam and Timer1 to QTimer::singleShot with 400 and 3000 ms delays. Once the event loop runs, for example during settle() in a test, either step may fire depending on elapsed time. So a test cannot assert the state between the steps without racing the clock. The frmBatStats, frmTeam, frmLineup and frmSchedule windows each build a plain QTimer for their 500 ms Timer1 and have the same problem. I route all of these through a platform windowtimers layer, windowSingleShot for the splash and WindowTimer for the form timers. That gives one place where tests can hold window timers, instead of patching each form or using arbitrary sleeps. The lambdas capture this, and the splash being the context object should keep them from running after it is gone. I still need to confirm the hold mode actually behaves that way.

The test pins the order down. After startTimers and settle, nothing has happened: there is no Teams.ini, the ddir key in kelvosta.ini is missing, and MDIForm1::instance() is null. Calling LoadStartupTeam writes ddir. Calling Timer1 and settling destroys the splash and creates the main window.